Several worker and stream-login tests begin by making the same throwaway program folder by hand. Each one sets the app directory and the host resolver, writes an empty Camera2.dat, reloads the model list and turns FTP off. When that setup drifts between copies, a test can fail for reasons unrelated to what it checks. The tests should share one setup so every test starts from the same clean state.

Today the worker tests' SetUp and the log-child tests for the worker and for stream login each repeat the same steps. They call platform::SetAppDir on a TempDir and reset the host resolver to nullptr. They create an empty Camera2.dat so theSetting.LoadModelList finds no models, and they call SaveFtpInfo with empty fields and 0. The header these tests already include holds the shared window-less worker fixture and WaitUntil, so it is the natural home for one inline helper that takes the TempDir. Putting the helper in each test file would keep the copies.

The helper needs the AppContext and InterfaceSetting headers plus cstdio, and the TempDir header, because it takes a TempDir. The header's opening comment should now mention the program folder. Creating the images directory still differs per test, so the callers that create it keep that step. After the change, each caller just calls the helper. That includes the fixture's SetUp, where fs::create_directories(m_images) stays. Behaviour must not change: each test still starts with no models, FTP off and the system resolver, and the existing log and worker tests probably pin that down.